Tests can only write files into a TempDir by a name relative to it. New directory tests also need to put file contents at arbitrary paths, and the two TempDir::write overloads each repeat the same ofstream logic. The test helpers should offer a plain "write this file whole, replacing its contents" operation at any path. The TempDir methods should keep their current behaviour.

Today each TempDir::write overload opens its own std::ofstream on path_ / name, in binary mode with truncation, and writes the buffer. One overload takes a byte vector and reinterpret_casts it to char; the other takes a string_view. This duplication is minor. The real need is that new tests exercise whole-file reads against FIFOs, sockets and other odd entries. Those tests probably need to write to paths that are not a simple TempDir child, and that cannot be done without constructing a TempDir.

I will pull the stream logic into a free function that takes a full std::filesystem::path and a string_view. It opens in binary mode with truncation, so it replaces what was there. I will declare it in the test utility header next to runtime().

Both TempDir::write overloads then forward to it. The vector overload builds a string_view from the reinterpret_cast of data() and size(). Taking a string_view instead of a vector lets text and raw bytes share one path with no copy.

Behaviour for existing callers is unchanged. An empty vector yields an empty file, as before, since a zero size means nothing is written. I'm keeping it silent on stream errors, as the old code was. Existing tests calling dir.write should keep passing unchanged.